The evaluation tool can already dump ridge counts with --ridge-trace, but there is no way to try the matcher's ridge-count options from the command line. I want to experiment with comparing counts from a chosen score, pruning, support and rescue. These are CompareOptions::ridgePrune, ridgeSupport and ridgeRescue, and all are off by default. Since the library's cascade does not take them, they should be allowed only together with --exact, and the usage text and header comment should document them.

Right now the tool's header comment explains --exact, and Usage lists only --fast, --exact, --ext, --other-ext, --rotate, --scores and --ridge-trace before PAIRS_DIR. I want to tune the ridge-count comparison over a whole evaluation set without rebuilding each time. So I'm adding --ridge-from S, --ridge-prune R, --ridge-support L and --ridge-rescue D, and they map onto the CompareOptions fields. The library's own comparison does not take these options, so they only make sense on the --exact path, where scoring goes through CompareOptions directly. I'm documenting that restriction in the header comment. I'm also noting that all of them are off by default, so the existing score output doesn't change.

Next to the usage text, the argument parser needs to read each value and reject a bad number. It should also refuse these options when --exact is missing rather than ignore them quietly. Then the values have to reach the CompareOptions built for exact scoring. A test should check two things. Leaving the options out gives the same scores as today. Giving any of them without --exact ends with the usage exit.